The grid editor tests open a cell's in-place editor in two places: once inside the helper that types into a cell, and once written out by hand in the index-name collision test. That test has to hold the editor itself so it can type without finishing the edit. The editor-opening steps should exist only once, so both places stay in step when the grid's editing behaviour changes.

Today TypeInCell does four things for a given column and row. It sets the current cell, calls edit on the model index, picks the last visible QLineEdit among the viewport's children, and then selects everything and types. The collision test cannot use it. It needs the editor still open when it types "ix1_0", because it checks through Msgs.WhileShowing that the refusal message only appears once editing has ended. So it copies the SetCurrentCell, edit and findChildren loop word for word. I want to split the opening part into its own static helper, OpenCellEditor, which returns the editor it found, or nullptr if none is visible. TypeInCell then calls it, and the collision test calls it directly.

The helper only returns the pointer. ASSERT_NE has to run in the caller, since a gtest fatal assertion in a helper that returns a value does not compile cleanly. So the null check stays at each call site, and so does selectAll, because the collision test still selects the text itself before typing. Nothing about the tests' behaviour should change. Both existing tests should pass as they did before, and the collision test should still see Editing() come back false while the message shows.